When a pool is opened that came from another computer, its folder settings may point to folders outside the pool folder, and Koersgok then writes there without asking. The organiser should be asked once whether to use such a folder. Answering no keeps everything inside the pool folder.

Today Tfrm_hoofd::LaadPoule calls koersgok::LaadPoule(m_pool) and shows any error. The loader takes whatever folder settings Koersgok.Sys carries, even ones that point outside the pool folder and were set on another machine. The loader now accepts a VreemdeMapVraag callback. It returns true to use the folder, which is then noted as set here, and false to put the setting back to its folder inside the pool, in memory. The loader also tracks in MappenBestand which folders were set on this computer, so the question comes up only once per folder. On the GUI side I only need to supply that callback.

I build the callback as a lambda that calls dialogen().VraagStandaardNee. No is the default, because an accidental Enter should leave writes inside the pool folder. The text names the setting's label and the path, and explains that No keeps everything in the pool folder. The label and path come from the pool file. The dialog layer now strips control characters and shows the text as plain text, so I can pass them in directly. A test should check three things: a foreign folder triggers one question; No restores the in-pool folder; Yes stops the question on the next load.